Shell completion offers archive names only for a command's first positional argument. The new working-time check command takes several yearly work logs (`ANNO.lav [ANNO.lav...]`). After the first log is typed, completion offers nothing, so each further year must be typed by hand. Completion should keep suggesting archives for every log the command accepts.

The completion code reads the first line of `command->usage`, takes its second word as `first`, and uses that to choose candidates. With no positional argument typed yet, a `|`-separated word lists its alternatives. Any other word except `[COPIA]` produces `archiveNames`, after honouring `--cartella`. Once one positional is present, archive suggestions stop. That is correct for commands reading a single archive but wrong for one whose synopsis repeats the argument.

I keep that synopsis line and check whether its third word is exactly `[` + first + `...]`, which is how a repeatable archive argument is written. When it is, archive names stay on offer whatever the number of positionals, while `[COPIA]` stays excluded. I prefer this to a separate flag on `Command` because the usage text already says it. The `|` branch still applies only to an empty positional list. Tests should confirm the second and third logs complete for the multi-log command, and that single-archive commands still offer nothing after one argument.